The graph drawing code reaches straight into the settings store, the monitor state and the window model, so it cannot be drawn or tested without building the whole application context. Graph drawing should work only from the values it needs.

This file currently includes the settings keys, the settings store and the monitor state. It exposes ReadSepMinutes, which reads "SEP" with a default of 8 through ReadWorkInt16, and IsRemainLineOn, which checks whether "Remain" equals 1. Elsewhere the graph functions take a GraphContext and pull the layout unit, scale, samples, start hour and the end of the slots from MonitorState and the window. That ties every drawing routine to the settings and the window. I want the caller to read settings once and pass a plain GraphInput. The bar, rate and timeline drawers then take a surface, the input and the GraphState.

With that in place, both settings helpers move out of the primitives, along with their declarations and the SettingsStore forward declaration in the header. Whoever builds GraphInput probably takes over the SEP reading. The header comment says the value is brought within 1 to 1440 minutes so the stepping loops always advance, and that limit has to hold there too. BuildBarSlots still rejects sep < 1, but a test should check that the sepMinutes reaching the drawers stays within that range. The rate band default of 3 also has to be handled by the caller now. The primitives only need DaySample, so the monitor-state include gives way to day_sample.h.